Writing HTML by hand means typing every opening and closing tag of repetitive structures such as lists, tables or links. Users want to type a short abbreviation like `ul>li*3` or `a.x` and have the editor turn it into full markup in place. The markup should take the indentation of the current line, the caret should land in the first empty spot, and a single undo should bring back the abbreviation. This should work from an Expand Abbreviation command in the Edit menu. Optionally, Tab right after an abbreviation should expand it, off by default, and otherwise insert a tab as usual.

EditArea already has replaceBeforeCaret, which the completer uses to swap the typed part for a suggestion. It measures length in CRLF units, maps the start back to document positions and replaces the range inside editKeepingSoftBreaks. After inserting, it moves the caret back by caretBack in document positions. That is fine for a one-line tag name. An expansion, though, is multi-line text with CRLF line ends, and it may be inserted into a long, soft-wrapped line. Counting back from the end of the inserted range in document positions can then land on the wrong place, because soft breaks are probably counted in document positions but not in the text. So I rework it to compute both ends in CRLF positions and clamp the start at 0. I make the edit through insertText after chooseWrap, and I set the caret from start + text.size() − caretBack, mapped once through docFromCrlf. That way the caret is counted purely in the text's characters. I call finishLoading first so that a page still loading doesn't race the edit.

expandAbbreviation declines when there is a selection or the area is read-only. It takes the block's text up to the caret and asks abbreviation::startIn where the abbreviation begins. For indentation it walks back over blocks that startsSoft to the real line start, so a wrapped continuation doesn't lose the leading whitespace. It keeps only the leading spaces and tabs. If abbreviation::expand gives nothing, it returns false, and the caller can beep or let Tab fall through.

In keyPressEvent the Tab check goes after the completer takes its keys, guarded by the flag and by no modifiers. If nothing expands, ordinary Tab handling still runs. Beyond this file, the header needs the method and the flag setter. MainWindow needs the command (with a tooltip of the syntax), the checkable toggle, the per-document setup, and settings persistence. The menu tests need the new item names and the command count.

Tests should pin down several cases: an indented abbreviation inside a page, which picks up one tab and CRLF lines; an abbreviation right after a tag; Tab expanding; and Tab with nothing to expand still inserting a tab. They should also cover a line of about 9000 characters, where soft breaks matter, and check that undo restores the original text in one step.